Removable drives such as USB sticks are probably read as soon as their node appears in the directory tree: the tree looks inside them and asks for their volume. That can be slow or wake media the user never meant to open. A removable drive's node should appear without being read, and stay expandable even when the drive is empty. The first click on it should read it and be reported as a change of medium. Later clicks should behave as normal clicks.

When the tree adds a node for a mounted drive, it probably checks right away whether the drive has subfolders and fetches its volume details. For fixed disks that costs little. For removable media it means touching every stick at startup and on each refresh. The kernel already tells us which devices are removable. Following a mount's device number through the block-device links leads to the partition. The `removable` flag sits in its parent device's directory, not the partition's. So I need to resolve the partition's link and read the flag one level up. Fixed drives must go on being probed as now.

For a removable drive I keep the node unprobed. It keeps a placeholder child, so it looks expandable even when empty, and its caption is only the bracketed path, with no label. The first click then does the reading. Since the caption may change and the contents are seen for the first time, that click should be reported as OnChange, the same as a newly inserted medium. Reporting OnClick there would leave listeners showing stale state. After that the node is an ordinary read drive, and clicks raise OnClick. Simply never probing removable drives is simpler, but labels and the empty state would then never show. Deferring to the first click gives the information exactly when the user asks for it.

The test builds a sandbox with a fake mountinfo holding a vfat mount on 8:17. It adds a block link to the partition, a removable flag on the parent device, a UUID link, and no labels folder. It pins that the empty stick node has one child before any click. It also pins that the first click emits exactly one change event with the bare-path caption, and the second exactly one click event.